The rule for what separates the tokens of an answer (a blank or a comma) is written out separately in the token reader and in the keyword prompt. It should be defined once and shared, so that the two cannot drift apart and treat an answer's text differently.

In this file answer_tokens walks the text up to a NUL or the capacity and asks a file-local is_separator whether each character is a blank or a comma. The keyword prompt carries its own copy of the same helper for scan_ranges and its empty-answer check. The two agree today, but nothing ties them together. If one copy gained, say, a tab, the decoder and the prompt would split the same answer differently.

I am moving the test into the shared support header as a constexpr is_answer_separator, since both places already use that header. I am dropping the local copy here and calling the shared one in the loop. is_digit stays local because only this file uses it. The behaviour here does not change: blank and comma are still the only separators. A test should feed answers mixing blanks, commas and runs of both, plus text cut at a NUL. It should check that answer_tokens and the prompt's range scan agree on the token boundaries.